The test phone driver reports call state changes in its transcript as bare numbers, for example "call line 0 state 4 remote alice". Anyone reading a failed end-to-end run has to look up the window's call state enum to learn that 4 means ringing in and 7 means held by the other side. Transcripts and test expectations should show the state by name instead (RingingIn, Connected, OnHold, HeldByOther, Ended, EndedLocally and so on), so failures can be read at a glance. The tests that wait on these lines must change to match.

Today the driver writes each call event as "call line N state S", where S is the integer value of the window call state. The window model end-to-end test waits on bob's transcript for these strings: "state 4 remote alice" when alice's call reaches him, "state 7" when alice holds, "state 6" when bob holds, and "state 8" when alice hangs up or cancels. The numbers only mean something to someone who knows the values of kWindowCallRingingIn, kWindowCallHeldByOther and the rest. When an assertion fails, the transcript is a list of digits the reader has to translate by hand.

I want one place that maps a window call state to a short name, sitting next to the enum in the call item header, so the driver, the logs and any later tool all print the same words. It should index a fixed table of names running from None up to EndedLocally, and return "Unknown" for any number outside that range. That way a bad value read from the engine still prints something readable and never reads past the table. A switch statement would work too. But a table sized by kWindowCallEndedLocally + 1 keeps each name next to its position, and the compiler complains if the table ever gets more entries than it has room for.

Once the driver prints names, every expectation on "state <digit>" in this file has to become the matching name. State 4 becomes RingingIn, 6 becomes OnHold, 7 becomes HeldByOther and 8 becomes Ended. The harder case is Ended. The test helper probably matches by substring, and "Ended" is a prefix of "EndedLocally". So waiting for "state Ended" would also be satisfied by a line saying the call ended from this side, and the test would stop checking which side hung up. Under the numbers this never came up, because 8 and 9 share no prefix. To keep the check strict, I expect "state Ended remote". This probably relies on the driver always writing the remote field after the state, even when it has nothing to put there. I still need to check that the driver does this on end events, and not only on ringing ones.

The occurrence counts passed to Sees stay as they are. Each wait still counts the same events as before, only under a new text. RingingIn is matched twice with "remote alice", so the check still confirms who is calling. The lines that wait on the window model's own states, waitLine with kWindowCallConnected and the others, compare enum values and do not change.

The same renaming has to happen in the other e2e suites that read driver transcripts: the phone tests and the sound server call tests. Their RingingOut, Connected, None and EndedLocally lines follow the same table. Anything else that parses the numeric state out of transcript text also still needs a look.

For testing, the changed expectations are the main check. The full login, hold from both sides, transfer and hang-up-while-ringing flow should pass with named states, and in particular each "Ended remote" wait should pass only when the far end ended the call. A small unit check of the name table would also help: it should cover both ends of the enum, give "Unknown" for a negative value and for one past EndedLocally, and confirm that every entry lines up with the numeric values that sit next to the enum.